The two quadratic-case tables, kVtT and kV0T, are written as positional brace lists packed onto two lines each. Nothing shows which string is the root, which is the negative root, which is the constant and which is the linear fallback. Swapping two adjacent fields would still compile and give silently wrong formulas. The tables should read as self-describing records, one field per line, so reviewers can check them at a glance.

Right now kVtT and kV0T set the six QuadraticCase fields by position: known, unknown, root, negRoot, constant, linearT. The four string_view fields are all the same type, so the compiler cannot catch a misordering. The only way to confirm that "{S}/{V0}" lands in linearT is to count commas against the struct declaration. The field comments in the struct, such as "T when A = 0" for linearT, are also invisible at the point of use.

I'll switch both initializers to designated initializers, one field per line with a trailing comma, and keep every value exactly as it is. Designators have to follow declaration order, so a reordered field becomes a compile error instead of a wrong formula. This probably needs C++20; I still need to confirm the project's language standard permits it. Otherwise behaviour does not change, so the existing tests of these formulas should pass unchanged. No new test is needed beyond confirming the build still succeeds.